The scaled blit decides for itself whether a vector row kernel or one of its own per-pixel loops draws a call. The fill and the plain blit each make the same kind of choice in their own code. These rules are repeated and spelled slightly differently in each place, so they can drift apart without anyone noticing. The scaled blit should take that decision from the same single source the other row operations use. Each call should still produce exactly the pixels the per-pixel reference loops produce. One table should decide which path serves a given mode and weight, so it can be reviewed and tested in one place.

Today the choice is split in a way that invites mistakes. ScaledBlit works out `box` and, when it has kernels and no box filter, calls ScaleRows with the two bitmaps, the mode and the weight. ScaleRows then decides on its own whether the call is a plain store, a mix-half, or a `ChooseBlendRows` blend. It refuses when `SharePixels` says the bitmaps overlap, and also when a bilinear step exceeds `kMostTapStep`. If it returns false, ScaledBlit checks `(mode & 0x1FFFF) == 0` for its own store and mix-half loops. The kernel side tests `mode & (PIX_MODE_BLEND_SELECT | PIX_MODE_FILTER_MASK)` for the half case. So the same question is asked twice with two different masks. The fill and BlitRect carry further copies of this reasoning.

I want ScaledBlit to gather facts and let one table answer. The facts are what `KernelFacts` says about the kernel set and the destination and source row extents, plus whether the box filter applies and whether bilinear taps lie near enough. `RowPathFor` then names a path. If the path has a blend kernel, or is the samples kernel that stores, ScaleRows just draws. Otherwise ScaledBlit switches on store, mix-half, or the combiners, and the combiner case picks box from the path. ScaleRows shrinks to a void that takes `SourceRows`, the bilinear flag and the blend. The checks it used to make move out, `kMostTapStep` moves to its header, and `ChooseBlendRows` and `SharePixels` leave the kernel header.

There are edge cases to watch. When `kernels` is null, the table must never yield `kSamplesKernel`, because the call dereferences `*kernels`. That depends on `KernelFacts` reporting no kernels in that case, which I need to confirm. The overlap rule now comes from the row extents, not from bitmap identity. I pass the source as its whole stored rows, since samples can come from anywhere in them, and a blit of a bitmap onto itself must still end up in the per-pixel loops. The tap bound stays inclusive at ±`kMostTapStep`, and nearest sampling always counts as near. The box threshold stays at steps of at least 1.7 in both axes.

Tests should compare every path against the per-pixel reference across copy at weights 256, 128 and others, and across add and the other blend modes. They should cover nearest and bilinear sampling, a step exactly at and just past the tap bound, and steps on each side of 1.7. They should also include a scaled blit of a bitmap onto itself and a run with no kernel set at all.